Arranging timer windows converts between pixels and twips with its own inline arithmetic. Other timer forms and the saved-position code each do this conversion their own way, so rounding can differ from form to form. All of them should convert the same way, so windows land where the rest of the application expects.

Today ArrangeTimers multiplies each window's frame size and the primary screen's size by kTwipsPerPixel. It hands those to ArrangedPlaces, then divides each place by kTwipsPerPixel to move the window. Elsewhere, the sticky note, status and properties forms use integer division, which truncates. The position code and the timer widget helpers use their own std::lround wrappers. The result is several copies of one conversion that may disagree by a pixel.

I am moving every site onto the shared PixelsToTwips and TwipsToPixels overloads. Those cover ints, QSize, QRect and QPoint, and one is usable in constexpr. I am not keeping yet another local helper here. This file probably needs the twips header included, and I should check whether it still uses kTwipsPerPixel directly.

Edge cases: the fallback 1024×768 area when no screen exists, and closed windows, which keep their null QSize. A test should arrange windows of known sizes and check that each window's moved position equals the screen's top-left plus TwipsToPixels of its computed place. That way, rounding here matches the other forms.